When a bike is connected for the first time, the tools stay silent: only a bike already in the records is announced. The command-line tool should also tell on stderr that a bike is new ("New bike: …"). The subcommand tests must be adjusted so that this extra message does not break their stderr checks, and the records test should confirm the announcement.

Right now the table-driven subcommand test gives info, faults, live and test a fresh per-tag sqlite file through --records. Each run is that bike's first visit, so under the old rule, where only a known bike is announced, stderr holds only what the test expects. Once a first visit is also announced, every one of those runs would print an extra "New bike" line and fail the stderr comparison.

I could add that line to every expected stderr in the table. That would tie every subcommand's expectations to the records behaviour, and the records already have their own tests. So I pass --no-records to those four subcommands instead and let the records test cover the announcement.

The records test runs info with --settings, --records, --virtual-time and --ecu 16m, and compares before.err exactly. It has to expect the ECU line first and then "klinediag-cli: New bike: KL16M-0311". That pins both the text and the order, after the connection line. The "after" run already uses --no-records, so it needs no change. ports, check-adapter and --version never take records options and stay as they are.